The recovery-file tests check parsed and read-back records in two steps: first whether a value came back, then an `EXPECT_TRUE` on `copy && *copy == expected`. When one fails, the output only says the condition was false. It does not show what was read against what was expected. I want each check to be a single equality on the optional result, with an empty optional where nothing should be taken. That makes the intent plain and gives a readable diagnostic when parsing or writing regresses.

Today the equality for `RecoveryRecord` (comparing `file`, `time` and `rows`) is a helper inside the test file's anonymous namespace. Because of that, the tests can only use it directly on dereferenced values. `TakesOnlyAWholeCopy` compares `has_value()` against `test.taken` and then, only if a value exists, does `EXPECT_TRUE(*read == record)`. `WritesACopyOrSaysWhyAndKeepsTheLastGoodOne` does `EXPECT_TRUE(copy && *copy == Record(7))` and the same for the left-over `recovery-0.lsq` against `leftBefore`. I would rather write `EXPECT_EQ` on the `std::optional` itself. The obstacle is lookup. `std::optional`'s comparison does `*a == *b` from inside namespace std, so it finds the record operator only through argument-dependent lookup in `RecoveryRecord`'s own namespace. That is probably the global one, and the anonymous namespace is never searched.

Adding a public `operator==` to the production type would also work, but it widens the API just for tests. So I move the test helper to file scope as `static`, just above the anonymous namespace, with a comment saying why it must live there. It keeps internal linkage and does not leak out of the test. I still need to check that `RecoveryRecord` really sits in the global namespace, or ADL will still miss it.

With that in place, `TakesOnlyAWholeCopy` becomes one `EXPECT_EQ(ParseRecovery(test.content), test.taken ? std::optional(record) : std::nullopt)`. The conditional converts `nullopt` to `std::optional<RecoveryRecord>`, so both the "taken" and "rejected" cases are covered by the same check, including a record that is parsed when it should not be. The write test compares the read optional against `Record(7)` directly, using optional-to-value equality, and the left-over read against `leftBefore`, which is already an optional. The assertions should fail exactly when the old ones did, just more legibly.